Reading a file connection spends too long per small read. Every call to more_input goes through the cancel check, the prefix-stream loop and sgetn, even when the main file's bytes are already sitting in the stream buffer. Decoding large scans issues many such reads, so this overhead adds up. Reads served from buffered bytes should be cheap, with unchanged results, positions, seeks and errors.

Today more_input checks cancel_requested and then walks common_stream and prefix_stream. For each open one it checks whether it is exhausted, reads from it if not, and closes it otherwise. Only then does it go to main_stream, reading through the general path, presumably bulk_read and sgetn. Every call repeats the prefix loop even long after both prefixes are closed. Most reads are small and lie entirely within the filebuf's get area, so the cost is almost all overhead. I'll make main_stream a std::filebuf subclass that exposes egptr() - gptr() and copies plus gbumps directly. I'll also add a prefixes_read flag that is set once the prefix loop has fallen through, so the loop runs only until then. more_input then becomes a tiny fast path: if n - 1 < buffered() (which also rejects n == 0 through unsigned wrap), prefixes_read is set and no cancel is pending, it copies the bytes directly. Everything else goes to a noinline more_input_general, which keeps the old logic, so the fast path saves no registers for it.

Edge cases: reads that end exactly at egptr or span past it, part switches, and seeks that leave stale buffered bytes. Seeking through the filebuf should reset the get area; that needs checking. The test should push reads of varied sizes around the 256 KiB buffer across a prefix, the main file and a part, compare bytes and position(), and then check seeks.